The application test sources do not follow the project's formatting style. Long statements run well beyond the column limit used elsewhere, and access specifiers such as `private slots:` sit flush left rather than being indented. In at least one test the primary header is also grouped with the other includes instead of coming first. The wanted outcome is for these test files to read as if the formatter had been run on them, with no change in behaviour, so that later diffs stay clean.

In this session test, a few lines are longer than the rest of the code base allows. One is the one-line loop in ProgramText that fills 0xFC00 up to 0xFC40. Another is the QVERIFY that checks statusButton is disabled and downloadButton is enabled. A third is the initialiser for dialogs.fileAnswers. Also, `private slots:` starts at column zero. The sibling test files have the same problems: the window rules, language, settings window and password dialog tests, plus the bench helpers. So I am treating this as one formatting pass rather than hand-editing a single file. The safest way is to apply the project's formatter configuration as written, not to reflow lines by eye, so that every file ends up consistent. That means a two-space indent for access specifiers, operands broken after `&&`, and brace lists packed up to the column limit.

This must not change meaning. The loop body moves to its own line, but it stays a single statement without braces. That is fine here, and I want to check each similar spot, such as the `if` bodies in the bench helpers, so no statement ends up outside its condition. The string literals, including the TI-TXT text in WriteFile, must stay byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, and that is the check.